When someone types a very long value with no natural break point into a field and presses Return (for example 300 digits in a millimetre field, the angle field, or a cell of the load table), the warning box that refuses it quotes the value on one unbroken line. That line runs past the box's edge and often past the screen. The box should still quote the value in full, but wrap it inside its own width. Otherwise the message cannot be read, the box may be wider than the screen, and its buttons may end up out of reach.

Today, in an interactive run, Ui_Message_Box builds a QMessageBox on the stack with the text exactly as given, relabels the buttons from texts, sets the escape button and runs exec. ask_in_a_box, the function handed to Nelu52_Set_Ask_Function for the engine's questions, builds its own box the same way. Neither touches the text. QMessageBox's label wraps only where a line may break. A run with no break opportunity, such as 300 digits or one long word, gives the label nowhere to wrap, so that line stays as wide as its glyphs and the box grows to match.

I don't want to truncate or elide the value, because the message is meant to quote what was typed. I also don't want to force a fixed width on the label: a word-wrapping label still can't split an unbreakable run, so the text would overflow or be clipped. The cleanest fix is to give the text break opportunities of its own. I will insert a zero-width space (U+200B) after every 32 characters that pass without a line-break opportunity. The character is invisible, so the quoted value looks whole, and the line layout treats it as a place to break. To find where breaks already exist I'll walk the text with QTextBoundaryFinder in Line mode. The counter restarts at each natural boundary, so ordinary prose gets nothing inserted and only the long runs are split. If toNextBoundary returns -1, I treat the rest of the text as one segment. I must never insert between a high and a low surrogate, because that would split a character outside the BMP. So I skip the insertion while the current character is a low surrogate, which places it just after the pair instead.

Two places build boxes, so I'll factor out one builder, Ui_New_Message_Box. It creates the box with the prepared text, applies the button texts and the escape button, and returns a std::unique_ptr<QMessageBox>. Both Ui_Message_Box and ask_in_a_box will call it and exec the result, so both paths wrap the same way. Returning the box instead of a result also lets a test show it without running exec. The non-interactive path still passes the raw text to Nelu52_Ask, so scripted runs and logs see the message without the zero-width spaces, and the test can compare against the logged text. The builder needs a declaration in the header, with the button texts probably defaulting to empty and the buttons and escape arguments given defaults too. I still need to check what the header's existing Ui_Message_Box declaration provides.

The test should type 300 digits into a whole-millimetre field, the angle field and a load-table cell, press Return, and read the logged warning. It should check that the warning quotes all the digits. Then it should build the interactive box from that message with Ui_New_Message_Box and show it. Checks: the label's text with U+200B removed equals the message exactly, every laid-out line fits within the label's contents width, the label fits within the box, and the box fits within the screen.